The logic that keeps a double-byte character whole when command output arrives in chunks sits privately inside the command runner, so nothing tests it. A split character in the ANSI code page could come out garbled and nobody would notice. It should be shared with the other ANSI text helpers and covered by tests, using code page 936 cases.

Today the command runner has a private CompleteLength in an anonymous namespace. It counts the run of bytes at the end of the carried buffer that IsAnsiLeadByte accepts. If the run is even, every byte is complete. If it is odd, the last byte waits for the next read. This works because a byte that cannot lead always ends a character. Read in pairs from the start of the run, an odd run leaves one lead byte alone at the end. The logic is sound, but I can't test it where it is. So I'm moving it next to IsAnsiLeadByte as platform::CompleteAnsiLength, declared with the other ANSI helpers. The runner then calls it on carried in place of CompleteLength. A comment at the call site will say why the lead byte is held back.

The tests should pin down the tricky cases. Those are an empty string, plain ASCII, a lone lead byte, and one whole character. Then a whole character followed by a lone lead byte, and two characters whose trail bytes are also possible lead bytes. Last, a trail byte like 'A' that cannot lead. The expected counts assume code page 936, so the tests probably hold only when the system's ANSI code page is 936.